The animation tests are unreliable around the final picture. The child process encodes several PNG files while the renderer's two-second countdown to restart may already be running, so the pictures can be cut short and the measured display time is off. The missing-frame test paints only one buffer of the triple-buffered screen, so a stray draw into another buffer can go unnoticed. Scenario names are leaked copies, which trips leak checking. The tests should capture pictures quickly and check every buffer, still leaving readable PNGs to look at, and run clean under leak checking.

Today each picture in the child goes through savePicture, which reads the surface back and writes two PNG files: one as read and one "-as-seen" with colour only. At the end of a run the child takes its turn once the renderer is done, writes "final-shown-ms", closes the report, and saves two final pictures, so four PNG encodes, before calling giveBackProgressTurn. The renderer restarts the set two seconds after its final picture, and that countdown may already be running when the child gets its turn. The slow encoding therefore races the restart, and the timestamp says little about when the picture was really on screen.

My plan is to take the final pictures into memory first. I record nowMs, call readBack on background_sfc and primary_sfc, report the time as "final-seen-ms", give the turn back, and only then write the files. Even then PNG encoding is the wrong job for the child, so the child writes raw pixels with saveRaw (width, height, then the words) and does no encoding at all. The parent, in a new loadPicture, reads the raw file with loadRaw, deletes it, and writes both PNGs beside it, so people still get the two images they had. The alternative, keeping PNGs in the child and only lowering compression, still leaves the encode in the narrow window. I still drop the compression level to 3 in savePng, since the parent now encodes every picture. savePicture changes to take a Picture, so the progress pictures are read back at the call site too.

The timing check has to follow. The time is now taken the moment the child first sees the picture, and the picture was drawn at most a few milliseconds earlier. So the lower bound relaxes from 2000 to 1950. I also raise the upper bound from 6000 to 15000. The aim of the check is that the picture is not cut short, and slow machines or leak-checking runs probably stretch the restart. The report key renames to "final-seen-ms" to match what it measures.

In the missing-frame scenario I now fill the primary surface and flip with DSFLIP_WAITFORSYNC three times, so each buffer of the triple-buffered screen holds the paint. The off-screen background gets a single fill. After animation returns, any drawing into any buffer shows up as pixels other than kPaint in countOther. These pictures go through the same raw path and are checked as "background" and "primary".

Scenario::name becomes a std::string instead of a strdup'd const char*. That removes the leaked copies and the std::string(s.name) wrapping in artifact and the SCOPED_TRACE messages. DirectFB itself holds its core, module names and threads until exit, so an __lsan_default_suppressions in the helper file covers libdirectfb, libfusion and libdirect rather than chasing those. The callers of expectFinalPicture and the missing-frame loop now pass bare names such as "final" and "final-primary", and loadPicture adds the extensions.

The tests should pin down three things. Every kept picture, progress and final, must load from its raw file and compare as before. The final picture must have stayed up at least 1950 ms after it was seen. In the missing-frame case, no buffer may show anything but the paint. loadRaw rejects sizes that are zero or above 4096, so a truncated or bad raw file fails the ASSERT_TRUE instead of producing a garbage picture.